Reading a manifest-style file reports misleading errors. When the file cannot be opened for reasons other than absence or being a directory, the error always comes back as "permission denied", even if the real cause is something else. The error should reflect the actual failure so that users can diagnose problems correctly.

Today read_whole opens the file with std::ifstream first and only on failure asks fs::status what went wrong. A missing file yields nullopt, a directory yields is_a_directory, a status error is passed through, and every other case is labelled permission_denied. That last label is just a guess: the stream never says why it failed, so a too-many-open-files error or a sharing violation gets reported as access denied. Probing after the failure also races with changes to the file between the two calls.

I plan to call fs::status up front, returning nullopt for not_found, propagating ec, and rejecting directories before any open. Then I reset errno to zero, open the stream, and on failure build the error_code from errno in generic_category. EACCES stays the fallback, since ifstream is not guaranteed to set errno. A test should check that a missing path gives nullopt, a directory gives is_a_directory, and a normal file reads back in full.